One outcome type now serves both the live runs and F9's run, and it can say a run left nothing. F9's result stage does not handle that kind. If such an outcome ever reached it, the run would never be stopped. Every outcome kind should end the run cleanly.

TFrmMain::ResultStage switches on the outcome's kind. Each handled case ends by executing RunStop1 and returning; the Error case first shows the message in an error box. LiveRun::Collect now returns RunOutcome instead of LiveOutcome, so RunOutcome gains a Nothing kind, which the live runner gives when no picture and no error log were left. ResultStage has no case for it. Such an outcome would fall out of the switch, RunStop1 would never run, and the window would stay in its running state. F9's run should always say what it found, so Nothing is not expected there. I still stop the run on it, but without a box, since there is no message to show. I prefer an explicit case to a default clause, because the compiler keeps warning when a kind is left out.

A related point is in ScriptRun::Collect. When a folder was moved or replaced, it sets a message, but the kind probably now defaults to Nothing. It has to set Error explicitly, or that message would be silently dropped. While I am in this file, I also put the run_aside include back in sorted order. Tests should pin two things. A moved folder should yield an Error that carries its message. ResultStage, given a Nothing outcome, should still reach RunStop1.